The HTTP server has no way to serve the stored musical analysis of a track. Remote clients should be able to ask "/api/analisis_musical" for a track's saved analysis, or that of the active track. The analysis should come from the library under the manager's lock, and the server must still run when no analysis source is provided.

Today EntradaServidorHttp, the struct that configures the HTTP server, carries optional shared pointers for the library, the songbook and the optical drive, but nothing that gives access to saved musical analysis. The core side now provides acceso_analisis_http. It wraps the manager and, under its lock, resolves a track id from the active list when none is given, reads analisis_de_pista and serializes the row. ContextoHttp gains a matching field. So the entry struct needs its own optional AccesoAnalisisMusical pointer, in the same style as the songbook one: it may be null, and then the route answers with its failure.

Whatever builds the HTTP context from this entry still needs to copy the new pointer into ContextoHttp. The caller that assembles the entry also needs to pass acceso_analisis_http, and I still have to check where that happens. Tests should cover a null analysis pointer (no active track found), an index past the end of the active list, a track with no analysis row, and a serialization error leaving the JSON empty so the route answers {}.